The test that feeds arbitrary values to the runtime SQL functions only covers CONVERT, the string functions and +. The generated SQL now relies on more of the runtime: LIKE with set wildcards and any-expression patterns, real division for decimal and float quotients, money text styles, decimal rounding through conversion, and the date and arithmetic functions. Any of these could crash on an odd value. Every such call should be exercised and either succeed or fail with an error, never crash.

Today kStatements binds a value as ?1 and runs CONVERT to each target type, with and without a style, plus a handful of string functions, a comparison under the TSQL collation, float and varbinary conversion. The file's header comment states the contract: a value either converts or the statement fails with an error, and the engine never crashes. The generator now emits calls the list never reaches. GenLike always produces tsql_like with the pattern and optional escape as arbitrary expressions instead of rejecting non-literal or [set] patterns. Decimal and float quotients go to tsql_divide_real. Money CONVERT with a style goes to tsql_money_text. Decimal results of precision up to 28 are fitted through tsql_convert with the declared type. Those functions now see column values of any kind, so they belong in the same sweep.

I'll add four statements rather than one per function, grouped by area as the existing ones are. The arithmetic group covers subtract, multiply, divide with ?1 as divisor so zero is hit, modulo, real division, tsql_fit to smallint and power. The date group covers tsql_date_plus, dateadd, datediff, datepart, datename and isdate on garbage input. The pattern group places ?1 as the value, as the pattern and as value and pattern together under a '!' escape, which catches unclosed brackets and odd escapes, alongside patindex, stuff, reverse and str. The last group covers isnumeric, concat with NULL, money text with a style, short varchar and nvarchar conversions and datalength. The header comment is widened to match.